The transcript window only shows entries that are pushed into it one by one. It cannot show the run's transcript as a whole. When it opens, it should show everything the run has logged so far, then keep following the run as new messages and descriptions arrive. New descriptions should still be announced to screen reader users.

Today TranscriptWindow only knows appendEntry. It appends a formatted entry, scrolls to it, and announces it if the kind is description. Nothing binds the window to the run's app::TranscriptModel, so whoever opens the window would have to replay past entries by hand. I want the window to take the model and fill its text area with model.text(). After that, the window registers an observer that routes each new entry through appendEntry, with isDescription mapped to EntryKind. That way announcements keep working. The observer captures the window through a QPointer so it does nothing once the window is gone. The model must outlive the window, and I say so in the header.

The test builds a model on a nonexistent store with a callback that returns false. It appends a message and calls showModel, and the window's text must equal model.text(). Then it appends an OCR description. The text must still equal model.text(), end with the description, and be announced as "New description available".